The soil reader misreads names written the way a boring log writes them. These are names with a depth range and an N value, so they hold three numbers or more with words such as "m," or "N" among them. When two such soils in a row have their values left for later, the second soil's name is taken as the first soil's values. Some other tables of these lines are misread too.

The sweep test over tables built from parts does not catch this. It never builds such a third soil. It also accepts any ambiguous "kind" it names, even one named more widely than the reader actually behaves. The reader should read these tables as written. The sweep should fail both when the reader misreads a table and when it names a kind too widely.

Today `ReadingOf` walks the soils while each one reads as written. It passes if all of them do. Otherwise it asks `AmbiguousReading` about the first soil that differs and passes if that soil reads as the named kind says. So a kind is only ever tested where the reader already went wrong. A rule in `AmbiguousReading` that names far more tables than the reader treats specially is never challenged, because those tables simply read as written and pass. That is how the model drifted. For example, its rule for a name of three numbers or more after a soil left for later also covered boring-log names, which the reader is now meant to read as names.

The cause in the reader is its rule for soil K + 1's name after soil K's, both left for later. That rule demanded fewer than three numbers after the second field, so "3 풍화토 6.0 ~ 11.0 m, N 30/30" before "4 풍화암 …" fell through to values. Its fewer-numbers rule also applied whatever number the next line carried. The reader now asks whether a field after the second holds a letter and begins with no number, and it limits the fewer-numbers rule to a next line carrying K, or to K being N + 1.

For the sweep to keep up, its names and rows need the same fact. I add `wordLater` to `NameForm` and `RowForm` and fill it by the same test: "n/a" after the second field counts as a word, but "0kPa", "28°", "50/10" and "-" do not. "CL 2" and "모래" have no such word. "dense sand" and every boring-log name do. I also add the row "{w} n/a n/a 30 {k} 0 30 {k}", which holds five numbers and a word.

I rewrite the left-for-later branch of `AmbiguousReading` along the reader's new lines. A name with a word first and no numbers is never ambiguous. When the next soil is also left for later and stands out of order, its name is values. When it is in order, a name of three numbers or more is values only as the table's last line, or when it holds no later word and is not followed by a name with more numbers that lacks a row of values only. A name before its own row that is not a row of values only gets different treatment in two cases. Out of order, the name is values unless the weight is its number and the row holds more numbers. In order, the name is values when the row holds no more numbers and either the weight is the soil's number or the name has three numbers or more and no later word. The row branch changes in two ways. The "next soil's number" rule now also fires on a row with a later word. The "name holding more numbers" rule now needs the weight to be the next soil's number or the number of that name.

I would rather not simply compare against the reader's own predicate. The sweep exists as an independent statement of the rules. To make it bind, `ReadingOf` first finds the earliest soil of a named kind, checks that every soil before it reads as written, and then checks that this soil reads as the kind says. A kind named where the reader reads as written now fails. I only need the first such soil, because everything after it depends on how it was read. The fault text names that soil's place in the table.

The third soil now varies over four names: zero, two, three and four numbers, each with a plain row or left for later. Together with the absent case, `follows` becomes nine options. The test still pins zero unnamed faults, reporting the first 20, and it counts tables per kind. The boring-log tables in the other test cover the reader end to end.